When VELMORA_MASTER_KEY is set but malformed, a stored encrypted provider key fails with the message "VELMORA_MASTER_KEY is not set". That points users at the wrong problem. The failure should instead say the variable is set but is not a valid key.

Today the provider store loads the master key as a MasterKeyOutcome. When the outcome has an error, it warns with that error, then passes only `store.master_key.key` to `open_if_sealed`. For a malformed key that optional is empty, so every sealed value fails with kNoKey, which claims the variable is unset. The information that it was set but bad is lost at the call boundary. I want to keep the optional-key overload as it is, because other callers may depend on it. I'll add an overload that takes the whole outcome. If the outcome has an error and the value is sealed, it fails with a new message saying the key is set but invalid. In every other case it delegates to the existing overload, so plain values still pass through.

The provider loader needs to switch to the new overload. Tests should pin down several cases. A malformed key on a sealed value must give the new text. A malformed key on a plain value must return it unchanged. A valid parsed key must still decrypt. At the store level, the warnings should show the malformed-key warning followed by the provider line with the new reason.